The phrase table builder treats TAB, LF and CR as bytes that every topic text holds, even when the texts contain none of them. Because no code may use one of those as its high byte, this caps a list at 1,024 phrases with the default base. Titles whose texts hold no such control bytes should be able to use the free high bytes below the space for more phrase codes, up to 3,968 phrases. Lists whose texts do hold those bytes must still be refused when they are too large.

Today PhrBuildFile refuses any list whose codes use a high byte that is_text_byte accepts. That function hardcodes NUL, TAB, LF, CR and anything from 0x20 up. It also returns early when n exceeds kMaxPhrases. So a list never gets past 1,024 phrases at base 256, no matter what the texts actually hold. I'll give PhraseList a bitmask of the control bytes below the space that the coded texts use (bit b for byte b). It defaults to NUL, TAB, LF and CR, so existing callers that build a list from phrases and a base keep today's behaviour. is_text_byte takes the mask, and NUL and bytes from the space up are always counted as text. I'll also drop the kMaxPhrases check, because the high-byte loop already bounds the count. The library title caller probably needs to work out a free base and mask from its topics; that helper still needs a look.

Tests should pin down these cases at base 256. A list of 3,968 phrases with the default mask is refused, and the same list with mask 1 builds. Its last code, 0x1FFF, expands. One more phrase pushes a code to 0x2000, onto the space, and is refused. A mask that includes 0x1F is also refused. The header comment needs the new limits.